Enter and Esc on a form only reach the framework's own push buttons. A program that defines its own push button class, drawing it itself as a custom control, cannot make that button the form's default or cancel button. Pressing Enter while it has the focus does nothing either. Dialogs built with such buttons therefore ignore the keys users expect. The form should treat every push button class alike: Enter clicks the focused push button, or the default button when another kind of control has the focus, and Esc clicks the cancel button.

Today `TCustomForm::CMDialogKey` hands the dialog key to the controls and then dispatches to the inherited handler. After that it stops. Whatever makes the framework's `TButton` respond to Enter and Esc seems to live with that class, so a custom control cannot take part. I need to check exactly where that happens before relying on it. The result is that a `TCustomControl` subclass acting as a button never sees Enter or Esc unless it handles the keys itself, and it cannot be the default or cancel button at all.

I want the form itself to pick a button once no control has claimed the key, which means `m.Result` is still zero. A per-class key handler would not work for the default and cancel cases, because the key arrives while something else, often an edit, has the focus. So I am adding a small interface that any button class can implement. It reports whether the button is the default or the cancel button and performs the click. The form uses only that interface, so a program's own class joins by implementing it. The framework's `TButton` probably should implement it too, and that still needs a look.

The selection rules carry most of the edge cases. For Enter, a focused push button wins outright. If it is focused but unreachable, meaning it or a parent is hidden or disabled, nothing is clicked rather than falling back to the default. Otherwise the form searches for a default button. For Esc it searches for a cancel button. The search walks the controls in broadcast order, each control before the controls it holds, and returns the first match that is reachable. That keeps a hidden default inside a hidden panel from firing. With several defaults, the first in that order wins. I also skip the whole step when Shift, Ctrl or Alt is held, so modified Enter and Esc keep their meaning.

The test file needs `ControlsCustomControl.h`, the new dialog button header, and `<map>`. The form code needs only the dialog button header.

The test should pin down the four situations that matter, each on a fresh form holding a framework button, an edit and a home-made button. First, Enter with the home-made button focused clicks it even though the framework button is the default. Second, Enter with the edit focused clicks the home-made default. Third, Enter with the framework button focused clicks that button, not the home-made default. Fourth, Esc with the framework button focused clicks the home-made cancel button. Each case records the clicks in order and expects exactly one, which catches double clicks as well as misses. A table of cases with a name printed on failure keeps this compact. The key goes in through `TInputRouter::Key` after `SetFocus`.